The MIDI writer/reader round-trip test writes "midi_writer_reader_test.mid" into the current working directory and deletes it with std::remove after reading it back. If an assertion fails early, or tests run in parallel, the file is left behind or collides with another run. Tests should write scratch files into a private temporary folder that cleans itself up.

Today ReadsBackWhatIsWritten encodes a track into an image and writes it to a fixed relative path. It reads the file back into a Recorder and then calls std::remove. The ASSERT_EQ on write_file returns from the test on failure, which skips the removal and leaves the file behind. The fixed name also means two concurrent runs from the same directory share one file. Other tests in the project are moving to a shared TempFolder and read/write helpers in support/files.h, so I'll use that here instead of building yet another scratch-directory wrapper. A local TempFolder gives a unique folder and presumably removes it in its destructor, so cleanup happens on every exit path.

The path becomes a std::string from folder.file("written.mid"). write_file and read_file in the midi code take a const char*, so they need path.c_str(). The explicit std::remove goes away. The expected recorder text stays exactly as it is, so the test still pins down the full round trip: division, time signature, tempo and every event's timing and bytes.